The benchmark sources are not consistently formatted. The line-continuation backslashes in the benchmark-registration macros sit in a far-right column instead of just after the longest line, and a few wrapped calls don't match the project's formatter style. Reformat so the formatter produces no diffs, with no change in behavior.

The writer benchmark's ZEPLOG_WRITERS macro pads each line but the last out to a wide column before its trailing backslash. A formatter that aligns escaped newlines to the longest line in the macro would put them right after the RapidJSONValidating line instead. The reader benchmark has the same problem in both ZEPLOG_READERS variants. It also has a Counter construction wrapped differently and a continuation argument indented one column too far. So running the formatter probably rewrites these spots, which is what I want to stop.

The fix is whitespace only. I realign the backslashes to sit one space after the longest macro line and leave the macro bodies and the final line without a backslash as they are. I prefer applying the formatter's own output over hand-tuning a column, so a later format check stays clean. No test is needed beyond confirming the build still registers the same benchmarks and a format check passes.